In the camera-model organize test, the assertion that the dry-run output contains the expected file name is wrapped across two lines, which doesn't match how the project's formatter lays it out. The test should read as the formatter would emit it, so formatting checks stay clean.

The test `organizeWithTheCameraModelEndsEveryNameWithIt` runs `cli::runOrganize` with `--camera-model` and `--dry-run`. It then checks with `EXPECT_NE` that `output` contains "2019-11-03-0 [2019-11-03] [10 20 30] [DSC_F717].jpg", streaming `output` on failure. Right now the `std::string::npos` argument sits on its own continuation line. The call fits within the column limit when joined, which is probably why the formatter wants it on one line. This has no effect on behaviour.

I'll join the two arguments onto the `EXPECT_NE` line and keep the `<< output` continuation as it is. I won't touch the expected string, the exit-code checks, or the later `listNames` check on the target directory. Rewording the assertion or splitting the string would only create churn. Nothing else needs to change. No new test is needed either, since the assertion still pins down the same dry-run name ending with the camera model.